The backup-and-restore measurement run is unreliable. Opening the database file directly with the engine can fail outright when the data module's periodic notice poll happens to be committing at that moment, where the program's own connections would simply wait. The restore step also assumes the archive is always the weekday-named one, but runs can write to a neighbouring archive instead. The run should wait out brief commits and restore the archive the runs actually wrote.

Today openBare opens the file with sqlite3_open_v2 and keys it at once, with no busy handling. If the data module's notice poll is mid-commit, the bare connection gets SQLITE_BUSY right away, and the helper throws with the engine's message. The program's own connections wait in that situation, so the bare helper should too. I'll set a 60000 ms busy timeout right after opening, chained into the same error check, so a failure still closes the handle and throws. Retrying in a loop at each call site would scatter the logic, and catching the error would hide real failures. I want the wait in one place.

The restore currently builds the archive path itself as Backups/QuarvelBackUp plus the weekday number beside the database. That duplicates naming logic and ignores that a backup run sometimes writes to the file beside the weekday's, when the weekday's already holds a fully checked copy of the day. I'll ask u.ArquivoBackupDoDia for the weekday's archive and CompUtilities::ArquivoAoLado for its neighbour. I'll pick the neighbour when it exists and was modified no earlier than the weekday's. The >= keeps ties on the neighbour, which is the file the later write went to. I should still check how the two helpers behave when the weekday archive is missing. A test should pin down that restore picks whichever file the preceding runs wrote, and that a bare open waits out a concurrent commit instead of failing.